Each commit, and several statements that run on every transaction, are parsed again by SQLite each time they run. The two COMMIT calls in CrossCommit::commit are among them. Statements that run this often should stay prepared and be reused, so that each transaction costs less.

In CrossCommit::commit, db.exec(QStringLiteral("COMMIT")) runs in two places: in the short path, when fewer than two files were written, and inside the try that follows m_inForce = true. exec probably prepares and finalizes the text on every call, so each commit pays a parse. db.scalar is described as keeping its statement prepared, so I'll call it instead. Its result is meaningless for COMMIT, but it should still step the statement once. The catch on sqlite::Error has to keep working, so I need to check that scalar throws the same error type when COMMIT fails.

I'm applying the same idea to other per-transaction statements. Catalog gets the tavro_ids stand check and the data_version pragma as new Write entries, and m_writes grows to eight. EngineSession keeps the lock text per schema, so prepare gets a stable string each time. A test should pin down that a failed COMMIT still raises and resets m_inForce. It should also check that repeated commits, including a busy COMMIT followed by a retry, reuse the same statement without leaving it mid-step.